Today a wave's analysis record can hold only one flaw mark, which is the cave top. Users need to mark the cave bottom as well, as a sample below the top. It should be possible to set and clear the bottom on its own, with undo and redo. When the top moves, a bottom that is still below the new top should stay. When the top is cleared, or moves to or past the bottom, the bottom should go too, so the record never holds a bottom that cannot stand.

FlawMarkCommand currently captures and restores the record's nFlawPos, blModified, and the original and filtered block positions through its Saved struct. It has no notion of a bottom. The bottom lives in the record's reserved area and is reached through flawBottom and setFlawBottom. Because of that, an undo of a top change cannot bring back a bottom that the same edit had to drop. I am adding nBottom to Saved. read() fills it from flawBottom(*m_record), and apply() writes it back with setFlawBottom. With that, undo and redo restore the top and bottom together as one step.

I am not writing a separate bottom command. KvrDocument::setFlawBottom builds a FlawMarkCommand through a second constructor that takes both values explicitly plus the undo text. That constructor passes the current top unchanged and turns m_blKeepBottom off, so the given bottom is applied as is. The existing two-argument constructor keeps m_blKeepBottom defaulted to true. In redo, the first time through, it derives the bottom from m_before. The old bottom survives only when the new top is not kNoValue and m_before.nBottom is strictly greater than the new top. Otherwise it becomes kNoValue. This also covers a record that had no bottom, because kNoValue is probably never greater than a real position, though I should confirm that. The derived value is computed once and stored in m_after, so repeated redos stay stable.

Tests should cover the following. Moving the top above the bottom keeps the bottom. Moving it onto or past the bottom clears it. Clearing the top clears the bottom. Undo restores the exact earlier bottom in each case. Setting and clearing the bottom alone leaves the top and the blocks as they were.